A device can only read its own "in" topics and write its own "out" topics. The endpoint code chooses reader or writer from the topic's direction, so it cannot subscribe to another device's out topics. That makes it impossible to stream a remote arm's samples into a local coupling. We want a device to be able to read another device's out topics, with each sample counted and checked like any other incoming command. Writers must still emit the plain CDR that ROS 2 expects, and the existing in-topic readers must keep working as before.

Today Endpoint decides between dds_create_writer and dds_create_reader from spec.direction. An Out topic gets a writer and an In topic gets a reader with a listener. EndpointQos also keys the XCDR1 data representation on Direction::Out. Both choices assume the endpoint belongs to the device that owns the topic. To follow a remote arm, I need a reader on a topic whose direction is Out, and under the current rule that would become a writer. So the real question is whether we write or read, not which way the topic points from the owner's side.

The smallest honest signal is the listener. A reader always needs one, because its samples are taken in the callback, and a writer never has one. Endpoint will build a writer when listener is nullptr and a reader otherwise. EndpointQos gains a bool writer parameter, and only writers are pinned to XCDR1. That keeps ROS 2 interop for anything we publish. A reader on a remote out topic then accepts whatever representation the peer offers. I considered a separate flag or enum on Endpoint. That would duplicate what the listener already implies, and it would allow inconsistent states such as a reader without a listener. The deadline stays as given and is applied only when topic.qos.deadline is set. The constructor comment needs rewording to say this.

The remote-follow code will need the same listener plumbing and sample-taking loop that the command class keeps privately. So I'm moving ListenerDeleter and ListenerPointer into this shared Detail header, and replacing the member Listener with a free DataListener(arg, fn). The take loop becomes a template, TakeAll<Sample>(reader, endpoint, judge). It takes up to 16 samples on loan, skips invalid infos, and counts samples. It also counts refused or clamped outcomes from the Control::Verdict the judge returns, then returns the loan. It loops until dds_take returns zero or an error, so a burst larger than one batch is drained completely. It is noexcept, and judges must not throw.

The callers in the command class need a look, to move them onto DataListener and TakeAll and drop the old private helper. A test should pin down three things. A writer on an Out topic still advertises XCDR1. A reader created on an Out topic with a listener receives samples. TakeAll counts refused and clamped verdicts correctly across more than 16 queued samples.